The card size panel's "page from printer" button fills in the width and height fields from the chosen paper, but the document never takes the new page settings and nothing that depends on its page size hears about the change. The document should adopt the printer's paper, with interested parties told before and after. The canvas and the card's own size should stay as they are. Choosing the same paper again should be a quiet no-op.

Today the document keeps its print settings as a raw QByteArray member, and the panel's printer button only writes 148.00 and 210.00 into width_Text and height_Text while leaving Card_Size alone. So the document's page layout goes stale, and no view is told that its canvas size may have moved. I am turning the print settings into a typed value reached through printInfo() and setPrintInfo(). The setter calls canvas-size observers once before the assignment and once after (prior true, then false). Assigning the member directly, as the old code does, would be simpler, but then nothing could react around the change. Observers register by owner with addCanvasSizeObserver and leave with removeCanvasSizeObserver.

setPrintInfo tells its observers every time it is called. So the panel probably has to compare the printer's paper with the current settings and skip the call when they match, or a repeated click would notify for nothing. The save path also needs a look, since the document data now has to archive a structured value instead of raw bytes. The test should register an observer, with a scope guard that removes it, and check four things: the notifications come exactly as {true, false}, the document's page size becomes A5, the canvas bounds are unchanged, and a second click with the same paper adds no notification.